Every calculation scrolls each log so its last rows sit at the top, including logs on tabs the user is not looking at. Scrolling a hidden log makes Qt pass over every row, so calculations slow down as the logs grow. Hidden logs should defer the scroll. They should still open at their last rows when their tab is chosen.

Today setTopRow calls updateGeometries so the scroll range covers newly added rows, then sets the vertical scroll bar value. The header comment notes that finding a row's place after rows were added costs Qt a pass over every row. So each calculation pays that cost for all the logs, and most of them sit on hidden tabs. I will have a hidden view only remember the requested row in a member, initialised to -1. topRow returns that pending row when there is one, so callers and the existing test (which expects 2) see the intended value before any layout happens. showEvent calls the base class and then applies any pending row. Because the view is visible by then, the row is really set and the pending value clears.

I keep this in the view rather than having the main window skip hidden logs, so every caller gets the behaviour without doing anything. The test switches the tab to 3 and checks that the scroll bars of StringGrid(3) and StringGrid(0) read 2. The benchmark now times the handler apart from the repaint, so I can see whether the saving shows up.